The configuration file is written with a plain whole-file write after creating its folder, so nothing checks that the folder and the file belong to the user. Writes should go through the same ownership checks used for the program's own folders, and should refuse with a clear cause otherwise. These checks must also stop rejecting folders that are group-writable only by the user's own private group, which is the usual setup with a umask of 002.

Today `OwnFolder` can open a path (`Open`), list names, give the size of a regular file and write a file through a temporary. `RefusalOf` is private. It treats any group- or other-write bit as a refusal. On systems where each user has a private group of the same name and the umask is 002, every folder is group-writable, so the checks refuse ordinary home folders. The app's `WriteIni` checks `IsReadOnlyFile`, calls `mkpath` and then `WriteWholeFile`, bypassing these checks. I add `OpenForFile`, which opens the file's folder as `Open` does and then checks the file itself without following links. A missing file is fine, and so is a link, because the rename replaces the link itself. A regular file of this user's is fine. A non-regular file or another owner's file gives a cause. `StatusOf` exposes an `fstatat` with `AT_SYMLINK_NOFOLLOW` so that callers such as `WriteIniFile` can still treat a read-only file as pinned and leave it alone silently.

`IsPrivateGroup` accepts a group only when three things hold. It is the user's primary group, it has the user's name, and it has no members other than the user. Anything looser would let shared groups through. Other-write always refuses. I make `RefusalOf` and `IsPrivateGroup` public, probably so other code, such as the profile store, can judge folders the same way. Tests should cover a group-writable folder with a private group passing, and with a shared group failing. They should also cover a world-writable folder, a directory or another user's file at the path, a link at the path, and a missing file.